The pages that hold list rows are slow to come up at start-up. These are the settings tab and the data-entry page, whose rows carry combos, image buttons and radio buttons. Building the rows costs more than anything else the pages do. Each row and its controls are made as free-standing widgets and only later placed into the styled list, and the list's style sheet then gets applied again to the whole moved-in tree. The pages should open noticeably faster. Their look, fonts, colours, object names and screen-reader captions must stay exactly as they are.

Today `SettingsTab` makes each row as a parentless `ui::ItemRow` and each control as a parentless widget. `Edit_name` through `ui::makeCombo`, `Button_in` as a bare `ImageButton`, the combo in `addValueRow` and the radio in `addRadioRow` are all built this way. `ItemRow::add` then reparents the control into the row, and `addRow` hands the row to `ListBox2`, which moves it under the viewport. `DataEntryPage` works the same way. Under the list's style sheet, every widget moved in after the fact gets restyled together with everything inside it, and that repeated restyling is where start-up time goes.

The fix is to create each widget where it will live. The row becomes a child of `ListBox2->viewport()` from the start, and each control becomes a child of its row. `ItemRow` already takes a parent, and `ImageButton` and `QRadioButton` accept one. `makeCombo` needs an optional parent, and there is a catch. The combo's font only reaches its inner line edit while no style sheet governs it, so the function must set the font and the combo's own style sheet first and reparent last. Passing the parent straight to the `ChoiceCombo` constructor would be simpler but would break the font. To pass the row as parent in the settings tab, I also have to create `nameRow` before `Edit_name`. `ItemRow::add` should skip `setParent` when the control is already a child of the row, since calling it again could trigger the same restyle. The default `nullptr` keeps other callers of `makeCombo` working. I will note in the header comment why rows and controls should be parented early, so later pages follow suit. The data-entry page gets the same treatment, and other row-building pages still need a look.

A test should check that the text fields of `Edit_name` and `Edit_qs` still use the 15-point font and the dodger-blue colour. It should also check that object names are unchanged, that the caption buddy still points at the first control, and that each control's parent is its row.